The badge handler for a terminal works out time and access authorisation inline. It sets the two badge flags, checks whether the walk must stop, and skips badges that have neither right, with a verbose message in German. This logic probably exists, or soon will, in other writers too. It should be shared so that every writer decides authorisation, abort and skip the same way, and this handler should only consume the result.

Today HandleBadge resets TimeAuthFlag and AccessFlag to "0". It sets TimeAuthFlag to "1" when HasTimeAuthorisation passes for terminal->TrmNam, and AccessFlag to "1" when LoadAccessProfile(badge, TrmNam, 32, 0) succeeds. It then returns BADGE_ABORTED if WalkMustStop() is true. It returns BADGE_SKIPPED, printing the "ohne Zeit-/Zutrittsberechtigung" message under VerboseMode, when neither flag is '1'. The decision is tangled up with writing into the badge record, so another writer could only reuse it by copying it. I want a helper that takes the badge, terminal, the 32 and 0 profile arguments, and an out-struct holding time and access booleans. It returns a BadgeOutcome, and BADGE_WRITTEN means continue. I prefer that to a helper that writes the flags itself, because other writers may not want those fields touched in the same way.

The order must hold in the helper: both lookups run first, then the abort check, then the skip. An aborted walk must still return BADGE_ABORTED even when the badge has no rights, and the verbose message text should not change. One behaviour does change. Before, the flags were written before any early return, so skipped or aborted badges came back with the flags set. Now they are written only on BADGE_WRITTEN, so I need to check that no caller reads them after a skip or an abort. Tests should cover each flag combination, both false giving BADGE_SKIPPED, and WalkMustStop taking precedence.